The debug window keeps every progress line for the life of the process. A station runs for months, and with clients connecting by the thousand its text box grows without end. It should keep only a bounded number of the newest lines and drop the oldest.

Today the constructor calls Memo->setMaximumBlockCount(0), which in Qt means no limit, so every line AddLine appends stays in the read-only box. Undo is already off to save memory, but the lines themselves still pile up. Over months of uptime that is unbounded growth. Qt's block count can cap the box directly: with a positive maximum, the oldest blocks fall off the top as new ones arrive. That is simpler than trimming by hand in DrainLines. I'll expose the cap as a public constant, kMaxLines = 2000, on TDebugger so tests can refer to it, and update the header comment, which still promises to keep everything.

Lines queued from other threads still end up as appended blocks on the window thread, so the cap should apply to them too, though that path probably deserves a look. The test should append kMaxLines + 500 numbered lines and check three things: exactly kMaxLines remain, the first is "linia 500", and the last is the newest line. Together these pin down that the oldest lines are dropped, not the newest.